The bot game helper still reaches into the loose globals of the simulation. It reads the player through get_player(), uses the global map, reads the recording counters and flags as free variables, and calls the old forms of close_recording and write_results_into_replay. The game state and the recorder now live in their own objects, so this header no longer fits the rest of the code. It needs to build and play bot games against the new game state, with the same results as before.

Right now bot_detail::poll hands g_brain->decide the result of get_player() and the address of the global map. bot_play_game checks rec_passes_without_keys and rec_closed, calls close_recording() with no arguments, and passes only demo and p to write_results_into_replay. It also builds its record count from rec_pos. The player and the map now belong to the shared game object, and the recording counters belong to a recorder object. So poll should pass &game.player and &game.map. The loop should read recorder.rec_passes_without_keys and recorder.rec_closed, call close_recording(recorder, demo), and pass options.jump_hold to write_results_into_replay as its third argument, just as the other tools now do. The includes change to match: the game header moves to the app side, and I include the recorder, game_run, sim state and step headers.

The logic itself stays as it is. The loop breaks when play_pass says the game is over, and also when the player is alive and the keyless pass count reaches CHECK_PASSES_AFTER_KEYS. The recording closes once max_passes is reached while the player is alive. res.records stays rec_pos + 2. The callers also need work. They no longer have to point ply at a static Tplayer, because the player sits inside game, and they clear game_windowed instead. The brain's rejump_on should read game_run.settings.rejump. The existing bot tests should still pass unchanged, with the same passes, death, closed flag and record count, and a saved bot replay should still load and check.